Page-count texts in a report's layout, meaning a bare page total or a "page N of M" string, are drawn without clipping. When the total has more digits than the designer's box was sized for, the text spills past its rectangle and runs into the next column or element. These dynamic texts should stay inside their box. A left-aligned text should keep its start, a right-aligned one its end, and a centred one its middle. The generator also needs the same trimming so it can measure text as it will print.

Right now ItemPainter swaps in the page count, or runs `t.text.arg(count)` for page-N-of-M, and draws the result with `Qt::TextSingleLine | Qt::TextDontClip`. Nothing limits it to `t.rect`, so a longer total draws over its neighbours. Dropping `TextDontClip` could cut glyphs halfway through, so I'd rather trim whole characters. I'll add a free function that takes the text, a `QFontMetricsF`, a width in layout units and the alignment. It returns the longest left, right or middle slice that fits. I'm declaring it in the header next to `resolveFont` so the generator can share it, probably through its per-font metrics cache.

The quick exit comes first. Empty text is returned as is. If `size * maxWidth` or the real `horizontalAdvance` is within the width, the text already fits, and the cheap check skips measuring. Otherwise I binary-search the character count, keeping lo as a count that fits and hi as one that doesn't. For a centred slice I start at `(size - n) / 2`. If not even one character fits, lo stays 0 and the text comes back empty. In the painter I apply the trim only to dynamic texts. The width is `t.rect.width() * kUnitsPerMm`, measured with `resolveFont(*t.font)`. Static texts keep drawing as before. Tests should check each alignment against a narrow width, a text that already fits, and the case where nothing fits.